Two builders walk a triangle fan's outline ring in exactly the same way: the stroke-line builder (appendStrokeLinesFromTrianglesFan) and the extruded-wall builder (appendWallsTrianglesFromTriangleFan). Each keeps its own copy of the centre skip, the closing-edge check and the edge order. Those copies can drift apart, so the two builders could end up disagreeing on which edges a fan has. The traversal and the reserve sizing should live in one shared place, and the output should stay exactly as it is today.

Right now both appendStrokeLinesFromTrianglesFan and appendWallsTrianglesFromTriangleFan work the same way. They compute n and first (1 when hasCentre) and return early when n <= first. They reserve 6 * (n - first) and emit the closing edge (fan[first], fan[n-1]) only if isSameVertex says the ring doesn't repeat its first vertex. Then they emit (fan[i], fan[i-1]) for each later i. The only difference is what they do per edge. I'll put a templated forEachFanEdge in the shared builders header that takes the per-edge callable. That lets the walls code pass its existing wall lambda unchanged, and lets the stroke code wrap makeStrokeFromLine. I'll also add a fanRingSize helper for the reserve count. It returns 0 when the fan holds only its centre or is empty, which matches the old early return. The header then needs to include the math header that declares isSameVertex.

I'm choosing a callable over a function that returns a vector of edge pairs so that no temporary allocation is needed. Order matters, because the closing edge must still come first. Tests should pin down several cases: an empty fan, a centre-only fan, a closed ring that repeats its first vertex (no duplicate closing edge), and an open ring. Each case should produce identical vertex output and counts for both builders.